The gate check that scores a model and its table bank at every check point, and splits the bank's score into Shapley shares, is slower than it needs to be. It also sets up full-size column buffers even when only a handful of points are checked. I want the check to run faster on large point counts and use less memory on small ones. Every value it produces must stay bit-for-bit the same as today, because the reconstruction and three-way checks compare these numbers against a tolerance. Even a change in rounding would shift what passes.

Today `sampled_cell` maps a hash to a cell with `std::upper_bound` over the cumulative weights. That binary search takes a branch per step, and with hashed input the branch is close to random. `CellColumns::reset` always sizes its zero column and its per-feature columns to `kColumnBlock`, however few points there are. `ModelOnCells::values` sweeps all `n` points once for every group of four trees, so with a block of `kColumnBlock` points the columns are read from memory over and over. `EffectsOnCells::accumulate` splits each effect into `k` shares by dividing by `k` and then adding the part `k` times in a loop whose trip count is known only at run time.

None of these is a correctness bug; the need is speed and memory. The constraint that shapes every fix is that each output must stay identical in every bit. So I can change when work happens but not the order of floating-point operations on any single point.

For `sampled_cell`, I'll count the cumulative sums that are at or below `u` and then clamp to `size() - 1` as now. The sums ascend, so this count is exactly the index `upper_bound` returns. That holds even when zero weights make sums repeat, since both skip every equal sum. It also holds when `u` rounds up to `cumulative.back()`: both then give `size()`, and the clamp applies to both. A linear count reads every entry, but it has no data-dependent branch, and the tables here are cell grids, which are probably short.

For the column buffers, `reset` will take a `capacity` instead of assuming `kColumnBlock`. The caller, `for_each_column_block`, passes `min(kColumnBlock, count)` and steps its blocks by that capacity. When `count` is zero the capacity is zero and the loop never runs, so the empty buffers are never read. Any other code that assumed a block is `kColumnBlock` long has to stop assuming it. The three-way comparison's shares buffer is one case: it should size itself to each block's `n`. I'll still check whether any other caller of `reset` exists.

In `values`, I'll tile the points into chunks of 4096. All tree groups run over one chunk while its columns are still in cache, then the next chunk starts. Each point still receives the trees in model order, four at a time and then the leftover trees, so every sum is unchanged. Swapping the loops entirely, so each point walks all trees, would also keep the order, but it would lose the streaming over points that the four-tree unrolling relies on. In `accumulate`, I'll special-case `k` of 1, 2 and 3. Dividing by 1 returns `v` exactly, and dividing by 2 equals multiplying by 0.5 exactly, since both are correctly rounded scalings by a power of two. For 3 there is still one division, and then three adds in the same order as before. Any other `k` keeps the general loop. Writing through a raw pointer with fixed adds gives the compiler a straight-line body it can vectorise.

Tests should pin bitwise equality against the current formulas. For `sampled_cell`, compare with `upper_bound` on sums that repeat, on `u` landing exactly on a sum, and on a hash of all ones. For `values`, use `n` above 4096 and not a multiple of it, with a tree count that is not a multiple of four. For shares, cover `k` from 1 to 4. For blocks, use counts of zero, one, exactly `kColumnBlock`, and one more than that.